The same line-splitting loop appears twice in this file: once where statements are read, and once in preprocess. Each copy cuts on LF and drops a trailing CR. Splitting should be defined once, so both passes always see the same lines and line numbers and a fix cannot reach only one of them.

Both loops do the same thing. They walk the source with find('\n'), take the substring up to the newline or the end, and remove one trailing '\r'. They then move past the newline and bump line_number. Because they are copies, a change to line-end handling, such as a bare CR or a last line without a newline, has to be made twice. If the two drift apart, the line numbers from preprocessing and from statement parsing stop matching.

I'll move the loop into a shared helper that returns a vector of string_views next to split_operands, declared in that header, and have both loops iterate over it. A callback or lazy iterator would avoid the vector, but sources are small and a vector keeps the call sites trivial. The views point into source, so the source must outlive the loop body, which it does here. Tests should pin down that CR LF and LF give the same lines, that a final line without a newline is kept, that a trailing newline adds no empty line, and that blank lines in the middle still advance line_number.